Every database session opened by our tools shows up on the server under the same generic name, "fonwerk". That happens whether it is the batch program or any fonwerkctl subcommand. When several run at once, a DBA looking at the server's session list cannot tell which tool or command owns which session. Each session should be labelled with the program and the command that opened it. An explicit Application Name given in the connection string should still win.

Right now the database connect code always sends fallback_application_name set to "fonwerk". Nothing in the connection string maps to application_name, so every session looks the same on the server. The cause is that the label is fixed in the connect code, which has no idea which program is calling it. I want the caller to set a process-wide program name once, early, through SetProgramName. The connect code then sends application_name, using "Application Name" or "ApplicationName" from the connection string when one is present and falling back to ProgramName() when not. The batch tool sets "fonwerk" at the start of Run. In the ctl Run I set it right after parsing succeeds, to "fonwerkctl " followed by the subcommand. I get that from a small CommandName switch.

kConfig and kConfigSet both map to "config". The switch lists every enumerator, so the compiler should warn if a new command is missing. The empty-string return after the switch is only a fallback. If parsing fails, we exit before any connection, so nothing needs to be set. SetProgramName and ProgramName probably live in db/connection_string.h, and I still need to check that they exist there. Tests should pin three things: the string CommandName gives for each command, that an explicit Application Name overrides the program name, and that ProgramName() is used when the connection string has none.